Opening a path that names a FIFO (named pipe) can hang: the reader checks that the path is a regular file, then opens it with a plain blocking open, and if the path is or becomes a pipe in between, open() waits forever for a writer. The old-staff-file sniffer has the same gap. Anything that reads user-chosen files should refuse non-regular files at once and never block, even if the path changes between the check and the open.

Today readRegularFile calls isReadableRegularFile on the path and then ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. The look and the open are separate steps. If the path is swapped for a named pipe between them, open() blocks until some other process writes, and the app freezes. IsOldStaffFile is worse: it checks the path and then lets QFile open it by name. Checking the path harder does not help. What helps is opening so that the open itself cannot wait, then judging the descriptor instead of the path.

So I'll factor the opening into one function, openRegularFile. It keeps the cheap path check, then opens with O_NONBLOCK and O_NOCTTY added, fstats the descriptor, and closes it and returns -1 with notRegularFile unless S_ISREG holds. Then it clears O_NONBLOCK so reads on the regular file behave as before. readRegularFile builds its ClosingFileDescriptor from that and leaves the fault the opener set. Its own later fstat, size cap and reading stay as they are. IsOldStaffFile hands the descriptor to QFile with AutoCloseHandle and closes it itself if QFile's open fails. The header should say the caller owns the descriptor.

A test should make a FIFO and call both functions in a child process that is killed if it hangs, and both must report notRegularFile. It should also check that a regular file opens read-only: the read returns its bytes and a write fails.